When I right-click a search result and pick Open, Open folder, Copy path or Copy name, the action can hit a different file. That happens when new results arrive while the menu is open and move another file into the row I clicked. The menu command should always act on the file I opened the menu on. If that file has since been removed from the index, I should see the not-found message.

Today run_context_command calls open_result or copy_result. Both act on the selected row's chosen entry, app.chosen, through open_entry or copy_entry. While a context menu is up, a refresh can replace app.results, so the same row number can name a different file. The menu then opens or copies that neighbour. Tracking the row number harder will not fix this, because the row number itself is the wrong key. The command has to act on the entry identity captured when the menu opened: app.menu_target, which holds the table position, table id and entry index.

So the dispatcher takes a copy of menu_target and calls open_entry or copy_entry with it, instead of the selection-based helpers. Enter and Ctrl+C keep their selection path through app.chosen.

Edge cases to handle:
- No target: nothing happens.
- A table rebuilt since the search, detected by an id mismatch: nothing happens.
- A removed entry: the not-found toast, for copy as well as open.

Tests should confirm that a refresh between opening the menu and picking a command still acts on the original entry.